The FTP window can only talk to FTP servers, with or without TLS. Many hosts now offer files only over SFTP (SSH, usually on port 22), and today there is no way to reach them from this window. Users want to choose SFTP as the protocol for a quick connect or a saved site, and to log on with a password or a private key. They also need to be asked whether to trust an unknown server host key, and the rest of the window should work as it does for FTP.

The window header is tied to the FTP session type. It includes FTPSession.h, derives from IFTPSessionUi, and keeps a QPointer<cFTPSession> that Session() hands out. Every signal connection in newSession() names cFTPSession. As long as that holds, the window can only drive FTP. An SFTP session would have to pretend to be an FTP session, or the window would need a second copy of all its wiring.

I'll make the window depend on a common remote-session base instead: cRemoteSession, with an IRemoteSessionUi callback interface. The settings gain an Sftp protocol value, and a factory picks the concrete session from those settings. The window keeps the four callbacks it already has: AskYesNo, AskText, ShowMessage and RetryConnect. It gains two that SSH needs. AskSecret is a masked prompt for things like a key passphrase. AskHostKey shows the host, the key type and the fingerprint and returns a choice as an int, probably accept once, accept always or refuse. The log, status, folder and progress signals move to the base class so the connections in newSession() stay the same, with only the type names changed. CloseWinsock2 keeps its name on the window but calls a neutral ReleaseIdle. Keeping one window with a swappable session is simpler than building a separate SFTP window.

One case needs care. A session already built for FTP must not be reused when the user picks an SFTP site, or the other way round. Before connecting, FTP_Connect has to compare the session's scheme with the one the settings call for, and rebuild the session on a mismatch. Tests should cover that switch in both directions, the port default following the protocol choice, and host-key refusal ending the connect attempt.